When a backup cannot finish because another program keeps the source database locked, the message comes from its own hand-written text in the backup job. It differs from the wording used for the same busy condition elsewhere. Users should see one consistent explanation of a locked database, whichever operation hits it.

Today BackupJob::runToEnd loops while the copy is still copying. If the source connection is inside a transaction (transactionDepth above zero) or the wait counter passes 250, it gives up. It then fails with a literal QString naming the source file and suggesting a second copy of Vantrel, or a backup or sync program, as the culprit. The SQLite failure module already turns extended codes into user-facing text through describe, and SQLITE_BUSY presumably has its own wording there. So the two messages can drift apart.

Rather than copy describe's text into the backup job, I'll add a small locked(fileName) helper that calls describe with SQLITE_BUSY, an empty sqlite message, and the file name. The backup job then calls it and includes the failure header. The loop conditions and the early return false stay as they are. A test should force the lock-timeout path and check that the failure text equals what describe gives for SQLITE_BUSY on that file.